The general menu, the cash-closing report and the cash operations all take the sale screen's `Principal` object as their owner. They reach through it for the data module, the drawer-opening hook, the drawer setting and the cash-register status. This ties back-office till actions to the sale front end, even when all they need is till-level state and the database connection. These services should depend on the till itself, so that the sale screen is just one front end attached to it and they no longer need it to be alive.

Right now `MenuGeral` holds a `Principal &principal_` and builds its `caixa_` from it. `AbrirGaveta` checks `principal_.MeuUsaGaveta()` and `principal_.MeuAbrirGaveta2` before calling the hook. `Processar` gets its connection from `principal_.dm().FDDBCorvane`. None of that is about the sale screen. It is drawer configuration, the printing hook and the database, which are properties of the till. `Fechamento` and `Caixa` have the same dependency, and `Principal` itself builds the `MeuAbrirGaveta2` and `gavetaAberta` closures and owns the printer activation.

I'm moving those responsibilities to a `Till` object under `pos/till`, along with the data module and funcao headers. The other services then take `Till &` instead of `Principal &`. For `MenuGeral` that means the constructor becomes `MenuGeral(Till &till)`, the member becomes `till_`, and `caixa_` is initialised from the till. The include of `pos/sale/principal.h` is replaced by `pos/till/till.h`, and the datamodule include moves to `pos/till/datamodule.h`.

I considered keeping `Principal` and only hiding it behind an interface. That would still leave the hooks living on the screen object, so owning them in the till is cleaner. `Principal` then registers itself with `setFront` and unregisters in its destructor. That lets `Caixa::verificarGaveta` reach the front end through `till_.front()`. That call probably needs a look for the case where no front end is registered.

`MenuGeral`'s behaviour should stay identical. The drawer opens only when the till says the drawer is in use and the hook is set, with the same "ABRIR GAVETA"/"DINHEIRO" text, and the tributação query runs against the till's connection. Callers that construct `MenuGeral` with a `Principal` must be updated to pass the till.

A test should build a `MenuGeral` against a `Till` with a stub hook. It should check that the hook is called only when `MeuUsaGaveta()` is true, and that it is not called when the hook is unset.